The viewer gives no single place to see what a memory card holds: which trips it has and where incidents happened. Users want a card overview panel they can open and close from the keyboard (T) and from a title-bar button, with a tooltip that names the key.

Today the main window has five title-bar buttons. nameKeysInTooltips labels only Full Screen and Default Screen with their keys. isViewerWindow accepts the main window, m_screenSetting and the shown panels. runKey handles keys such as the screen switch but has no T. So a new overview dialog owned by the window would not receive the viewer's keys, because the app-wide event filter probably routes keys by isViewerWindow. The new button's tooltip would also not name its key.

In this file I add the tooltip "Card overview: trips and incidents (T)" for kOverviewButton. isViewerWindow counts m_overview, but only when m_overview is non-null, because destroyChildren resets it to nullptr. Without that check, a null window could never match, yet the check states the intent. Key_T follows the existing pattern: it returns false unless the press is plain, and it toggles only when once is true, so auto-repeat does not flicker the panel. It also checks m_overview first. The other parts come elsewhere: the sixth button spec, the m_buttons array of six, the wiring in wireOverview, and the layout moves in enterWideLayout and enterDefaultLayout. A test should check that a plain T toggles the panel once per press, that T with a modifier is ignored, that keys typed in the overview still reach the viewer, and that the tooltip text is correct.